When a .fam lists a sample or two more than the .bed holds, the reader accepts the files without comment. If the extra samples fall in the unused part of each marker's last byte, the size check still passes. Those samples then read PLINK's zero padding, which means two copies of A1 at every marker. This fake data feeds straight into analyses. The reader should warn about such samples, naming them.

Today `warnOfBitsPastTheLastSample` covers only the opposite mistake. When the .fam sample count is not a multiple of four, it reads the last byte of each of the first markers, up to 1000. It warns if any bits past the last sample are set, which means the .fam is probably short. It returns early when the count is a multiple of four. An overlong .fam goes unseen: its extra samples sit in the padding, `per_marker` is unchanged, and every one of them reads 00. I'll fold both checks into one pass over those same bytes and rename the function `checkTheLastByte`, with the matching declaration in the header. The early return has to go, because a count that is a multiple of four can still have up to three padding samples at its end. So the byte holds four samples when the remainder is zero.

While reading, I OR every byte into `ever_set`. Afterwards I count how many of the byte's trailing sample slots were never set, stopping one short of the whole byte so that at least one sample there is taken as real. Four extra samples would change the file size anyway. A real sample homozygous for A1 everywhere is unlikely across many markers, so I only judge once at least 100 markers could be read. With fewer markers I stay quiet.

The test should first write five samples over 100 markers and check that there are no warnings. It then appends a sixth .fam line and expects a warning that names line 6 and "extra x" and says two copies of A1 are read at every one of the first 100 markers.